The decoding benchmark only measures decoding from memory, but the wallpaper reads its pictures from files on disk through our stream reader. So we have no number for the path that users actually hit, and no way to see whether reading through the stream buffer costs anything next to libpng reading the same file. Please also time decoding the photograph from a real file, ours against libpng. Report it in milliseconds alongside the in-memory results, so that a slowdown in file reading shows up as a ratio against libpng.

Today the benchmark decodes each test picture from an in-memory buffer, with both our decoder and libpng. For encoding it compares our defaults (filter None, zlib level 6) with libpng at matching settings, and our adaptive filter with libpng's default filtering. The closing table reports each pair as ours / libpng. That covers the codec itself. It does not cover how the wallpaper gets its bytes: it loads the picture from a file, which sends our reader through its stream buffer. The stream class is changing as well. It now keeps a count of the stream's bytes not yet buffered, and it reads a stream that cannot seek into memory first. The file path is therefore the one I most want measured.

I want a file on disk that holds exactly the bytes the in-memory benchmark decodes, so that the two sets of numbers can be compared directly. I write the bytes from Encoded(which) into the system temp directory once per picture, under a name built from kNames, and keep the path in a static map. Later calls, and every iteration, reuse that file. Writing inside the timed loop would measure the write, not the decode.

On our side, each iteration builds a TKVXPNG and calls LoadFromFile on the path, then passes Image().Pixels() to DoNotOptimize, the same way the in-memory benchmark holds on to its result. On libpng's side, the fair comparison is libpng's usual file path: fopen, png_init_io, then reading the header and the image. I do not want to hand libpng a buffer I filled myself. I keep the transforms our output implies, png_set_bgr and png_set_strip_16, and I round the row stride up to a multiple of four bytes so both sides produce comparable pixel memory. libpng reports errors through longjmp, so I put the setjmp together with the fopen check. If either fails, I print the path to stderr and abort. A benchmark that quietly did nothing would report a very fast time. The function returns width times height so the work stays live, and it destroys the read struct and closes the file each time, so every iteration pays for opening the file as a real load does.

I register only the photograph (index 0, "decode_file/photo_3000x2000"), for ours and for libpng, in milliseconds, right after the decode loop. The photograph is what the wallpaper actually reads, and it is large enough that buffering costs show up. Adding the other synthetic pictures would make the run longer without telling me more. Both benchmarks call SetPixels, so throughput is reported the same way as for in-memory decoding.

The file's header comment says what the benchmark covers, so I add a sentence noting that the photograph is also decoded from a file, the way the wallpaper reads it. I also need the filesystem and fstream headers. Whether the closing ratio table picks up the new pair depends on how it matches names. It probably pairs entries by their "/ours" and "/libpng" suffixes, but I need to check that.

There is little here for a test to pin down. What matters is that both new benchmarks actually decode the file: libpng aborts on failure instead of returning early, and our side keeps the pixels live. The file-based time should also fall close to the in-memory decode time for the same picture, which the two adjacent rows make easy to see.